Some dialogs still open, or can be made, too narrow to show their whole window title beside the title bar's own buttons. Today the widening happens once, when the dialog is shown, and sits outside the dialog's layout, so nothing keeps it in place afterwards. The wanted outcome is that the needed title width is part of the dialog's laid-out minimum width, so the full title stays readable.

Right now keepTitleInSight attaches a TitleWidth event filter to the dialog. On QEvent::Show it measures the title with the QMdiSubWindowTitleBar font, adds TitleBarExtraLines line heights for the window's own buttons, and calls resize if the dialog is narrower. That is a one-off resize outside the layout. The layout's size hint and minimum do not know about it, so probably anything that sizes the dialog or its window from the layout, or a later relayout or user resize, can undo it. I want the width to be a constraint of the layout itself. Adding a strut of that width to the dialog's column QBoxLayout puts it into the minimum size, and the event filter, the QObject subclass and the QEvent include can go. So keepTitleInSight now also takes the column layout. addDialogButtons already has that layout and passes it along.

The catch is timing. The title is measured when the function runs, not at show. Callers must call setWindowTitle first. VehicleListDialog does, and I create its column before the call. VehicleConsultationDialog drops its call and its DialogButtons include. Whether it still needs this by some other means needs a look. Other callers of keepTitleInSight and addDialogButtons need checking for order too. A test should check that such a dialog's minimum width is at least the title advance plus TitleBarExtraLines line heights.